Renaming or deleting a group only reaches memberships (GROUPPEOPLE records) whose group name matches the old name byte for byte. Group names are unique regardless of letter case, so a membership spelled "CHOIR" under a group "Choir" still belongs to that group. Today it is skipped: after a rename or delete it belongs to no group, and it silently joins any later group with that spelling. The group rename and delete cascades should reach memberships under any letter case of the name. Activities and person-activity links should keep matching exactly. No record should be rewritten needlessly or more than once.

Today every cascade and restrict check goes through `forEachExact`. It walks the whole range of the given key that equals the value without regard to case, but it calls the visitor only when the field equals the value byte for byte. Walking the full case-folded range is what keeps records that differ only in case from ending the walk early. The same helper serves three cases: the activity restrict check in `checkNoActivityOf`, the membership delete in `deleteMembersOf`, and the three `renameAll` calls, two in `updateGroup` and one in `updatePerson`.

The trouble is that memberships are treated like activities. Group names are unique without regard to case, so a GROUPPEOPLE record can only ever mean the one group whose name folds to the same letters. Matching it exactly leaves "CHOIR" memberships behind when "Choir" is renamed or deleted. Once that happens they point at nothing. They then attach to whatever group is later created with that spelling. Activities and PERSONACT are documented to match exactly, and I don't want to change that meaning.

The walk already visits every record in the case-folded range, so the cheapest correct fix is to let the caller decide whether to filter. I'll give the helper a match mode, exact or any case, and rename it to describe what it does now. With any case it visits every record in the range; with exact it keeps the byte-for-byte test. `renameAll` takes the same mode and passes it through. Then `deleteMembersOf` and the membership rename use any case, while the activity restrict check, the activity rename and the person rename stay exact. I prefer one helper with a mode to a second, nearly identical walker, because the tricky cursor behaviour should live in one place. Making everything case-insensitive is ruled out by the documented exact semantics for the other files.

The edge case I care most about is a rename that only changes letter case, such as "choir" to "Choir". With any-case matching, the records already spelled "Choir" would be visited too. Rewriting them with the same value would bump their version for nothing. So `renameAll` should return early, without a put, when the field already holds the target exactly. This also matters for the cursor. Each renamed membership stays inside the walked range, since its new key still folds to the same letters. Because the walk continues from the record's old key values and number, each record should still be visited once. For an ordinary rename, "Choir" to "Chorus", memberships spelled "CHOIR" become "Chorus", while a "CHOIR" activity stays as it is.

The header comments need updating to match. The overview should say that ACTIVITY and PERSONACT match exactly while memberships match in any case. The `updateGroup` description should say exact for activities and any case for GROUPPEOPLE. The `deleteGroup` description should say its memberships go under any case, while the activity refusal still needs exactly the name. I'll also add short comments at the call sites explaining why the two group cascades differ.

Tests should pin down several things. A rename from "Choir" moves both the "Choir" and the "CHOIR" memberships to the new name, and leaves "Band" and the "CHOIR" activities alone. No GROUPPEOPLE record ends up with a version above 1. A case-only rename leaves all memberships under the new spelling, with maximum version 1, and the third already spelled as wanted are never put, so they stay at version 0. A group delete takes the memberships in any case but none belonging to other groups. A further rename after the first should carry the whole enlarged set of memberships along.